When `scmctl control <service> continue` hits a service whose resume work runs past the handler's answer and past the control time-out, scmctl should keep waiting while the service reports progress. It should return only once the service is running (state 4). Callers and the end-to-end power-resume path need a continue to end in a known running state, not a pending one.

Stop already works the way I want: `AStopThatReportsProgressIsWaitedForPastTheTimeOut` shows scmctl waiting past the time-out for a stop that reports progress. Continue probably has no such wait. It likely returns at the handler's answer or at the time-out, while the service is still continue-pending. So a slow resume prints a pending state instead of 4. I want continue to follow the same rule as stop: keep waiting while the checkpoint advances, and end when the target state is reached. I would rather share that wait than add a separate special case. The HAL end-to-end test for a power resume, which also expects state 4 and checkpoint 0, depends on the same behaviour.

The test service needs a way to make its continue slow while it reports progress, likely a command-line option. In the test I create and start the service, pause it, and confirm state 7. Then I set SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS to 1000, well below the 3000 ms of continue work. The test must show exit code 0 and a final state of 4, so a return at the time-out in the pending state fails it.